When a user owns only a small share of all tasks and searches for a word that appears in every stretch of their task ids, the listed search plan still treats other users' matching tasks in those id blocks as candidates. Each of those costs a full table read, even though none of them can appear in this user's results. The search should cost in proportion to the user's own matches. It must still list and count exactly what a plain name LIKE over the user's own tasks would give, whether the count stays under the cap or hits it.

Today countTasks calls planListed(userId) near the top, straight after resetting m_ownProbed, whenever the view has indexed search. That is before it reads task_counts for the user's own total and the overall total, so the listed plan cannot tell whether this user holds few tasks. When candidates come as blocks of ids, the listed plan then counts every user's candidates in those blocks. Each foreign candidate costs a read of the table, and the count is worth nothing to this user.

I'll move the listed attempt below the sizes query and pass planListed a new fewOwn argument, computed as own * 4 < all, the same test that later sets m_fewOwn. Inside planListed, for block candidates with the word spread over the user's blocks, fewOwn means counting only the user's own candidates, so the count comes with the user's rows. I'd rather reuse the existing ratio than probe again, which keeps the two paths consistent. If the sizes query returns nothing, own and all are both zero, so fewOwn is false and the old behaviour holds. The hasIndexedSearch guard and the earlier returns still come before this point, so non-indexed views are unaffected. I need to check that the earlier unconditional count return doesn't now skip a case the listed plan used to serve. The declaration in the header changes with the signature.

The test gives alice every fifth of 100 tasks named "kestrel". On a server database the id increment is widened so her rows sit in separate blocks. It sorts by level descending with a page size of 5 and compares everything shown across the pages against a LIKE query ordered by level DESC, id ASC. There are two cases. Cap 30 with 50 list pages should give 4 pages uncapped. Cap 10 with one list page should walk and give 2 pages, capped.